Contact lookup for an incoming call only matches a saved number written the same way or with the same digits. A Berlin caller shown as "+49 30 1234567" does not find a contact saved as "030 1234567", "004930 1234567" or "1234567", so the pop-up shows no name. Any usual national, international or local form of the caller's number should find the contact, given the site's country and area code. A different number, a very short one or a withheld one must still find nothing. Calls should also record the number they were made to, and existing logs should gain that without losing data.

Today ContactStore::lookup tries two things: an exact match on the trimmed number, then a match on its digits alone. Those are plain string comparisons. "030 1234567" and "+49 30 1234567" have different digits, so they never meet. To match them the store has to understand the numbering plan. I give it an optional Numbering through setNumbering and use it only when the exact match fails. I reduce the caller to one international form, ask the numbering for every digit string the same number is usually written as, and query contact_numbers.digits against that set. Then I check each candidate's own international form, so a row whose digits merely coincide is not taken. Indexed digit lookups keep this quick. Normalising every stored row on each call would cost too much. With no numbering set, the old digit-only path stays unchanged.

The edge cases belong in a data-driven test. It inserts one contact under each of the four Berlin forms and rings with all seven entries. With Berlin numbering, the first four find the contact. "+49 30 7654321", "12" and "Private" find none. With the numbering cleared, only the caller whose string matches the stored form finds it. That last case shows the fallback has not widened. A short number or a word should give no international form, so it should fall through to the digit match and find nothing.

The called-number column affects the schema. CallLog::add takes the called number, and SQLite now reads PRAGMA user_version so that createSchema can upgrade an older file. A second test drops the called column from calls. On SQLite it also sets user_version to 1. Then it reopens the database, adds a call and reads the called number back. The same check should hold on PostgreSQL, whose schema path probably needs a look to make sure it adds the column too.